The card tree should show whether each listed program is current, changed or never sent to its card. Today that means reading every stored program in full, which is slow for a large project where most programs never reached the card. There is also no way to tell "the store has no record of this card" apart from "never sent". The tree needs this cheaply, and it has to stay up to date as blocks are acknowledged.

Today ProgramSentState takes either a full StoredProgram plus the card's held blocks, or a store and program id. The id form reads the whole program and then asks the store for sentBlocks of its card. A tree that lists many programs would call it per row and read every one. I want an overload that takes the ProgramBrief the tree already has, along with `held` fetched once per card. It reads the row only when some acknowledged slot falls in the program's range. That range starts at `item` and spans one slot for text files, or `frame` slots (at least one) for pages files. Other file types give NothingToSend. If no slot in range is held, the answer is NeverSent, with no read. If the read fails, the answer is NothingToSend.

An empty `held` list is the ambiguous case. The card may never have been sent to, or the store may predate the record. So I add an Unknown state rather than claim NeverSent. A sender should still send such programs. The transfer service also needs a signal when a block is recorded, so the tree can refresh. Tests should pin down four things: empty held gives Unknown, held slots outside the range give NeverSent, a pages range covering `frame` slots is matched correctly, and a real match defers to the existing comparison.